The Help menu offers only Getting Started and About. New users have no quick way to see what a fluid model, inclusion data, phase diagram or alpha-beta plot looks like. The Help menu should let them open ready-made example documents of each kind in one step, with a clear alert if the examples are not installed.

The action-name header holds the selector-style strings for every menu command. Under Help it has only the about panel and the getting-started text. Menu items and controller handlers are matched through these names, so each example needs its own name before the Help menu can list it and the controller can answer it. I'm adding four, one each for the fluid model, inclusion data, phase diagram and alpha-beta plot examples. They keep the trailing-colon form the other names use, so they dispatch the same way.

The rest of the work lives elsewhere. A table of example documents carries each one's title, action, file name and type. The Help menu loops over that table to build its entries between Getting Started and About. The controller opens the file from the examples folder and then shows the panel for its type. If the folder is empty or the file is missing, it shows an alert instead. A test should check that each new name is unique and has a matching menu entry.